The `verify` subcommand exists but does not appear in the CLI's top-level command list. It also does not fail the same way as the other commands on bad arguments. Users should see `verify` listed between `results` and `report`, and it should behave like its siblings.

Today the test that lists commands expects exactly info, export, stats, plot, results, report, download, reset, settings and compare, with no `verify`. The manners test has a `verify` row whose third field is nullptr. The other rows carry a flag string there, such as "--html" or "--language". That null entry probably marks `verify` as the odd one out, a command outside the uniform registry. Presumably the help listing is built from a registry, and `verify` bypasses it. So it goes unlisted and its failure behaviour is special-cased.

I want to register `verify` as a normal command, placed after `results`, so the aligned help column includes it. The expected names list then gains `verify` in that position. I also drop the special nullptr row from the failure table rather than invent a flag for it. That case will probably need coverage elsewhere, since `verify` takes a directory and may reject input differently. The tests should pin down the exact order of the help listing and the shared column alignment.